The command-line tool cannot take a saved project file today. Everything a project records for a game has to be given again by hand on each run, or it is lost: ranges, names, comments, entry points, bank placements and settings. A game-taking command such as dis should accept a project file for that game. A project that is missing, malformed, meant for another game, or does not fit the game's banks should stop the run, with every reason on standard error. The project's settings should apply, but an explicit --set must still override them.

Today run() parses the options and picks the command. For commands that take a game it goes straight to prepare(), which folds the --set strings into the workspace options. It then makes the cdl and label paths absolute. Job already feeds cdl and labelFiles into FactSources, and the analysis side is gaining hooks (enterProjectBytes, settleProjectBytes) that consume a project. What is missing is the command-line entry. I'll add a --project option next to --labels in the shared option setup. Before prepare() runs, I'll read the file with readProjectForGame, passing the absolute game path and the absolute project path. That function already covers a missing file, a parse failure, a game mismatch and bank limits, and it returns its reasons one per line.

Settings order matters. I considered applying the project's settings after prepare() or straight into Options, but the simplest rule is to prepend them as name=value strings to the sets vector. Then prepare() handles them with the same validation as --set, and the later --set entries win. A bad setting stored in a project is reported through usageError in the same way as a bad --set. On refusal I print the first problem after "Error:" and the rest indented below it, and return 1. If problems comes back empty, I fall back to "the project is refused". The project goes into job.project as a shared_ptr to const, and FactSources gets its path and pointer. Commands that take no game ignore --project, because they return before this step. The note returned for a header-only change is currently discarded; it probably deserves a look later.

Tests should pin down several things. A missing project file exits 1 with the "not found" line. A project for a different game is refused. A project setting is overridden by a --set of the same name. A project whose setting is invalid reports through the normal usage path.